The coverage report has fallen behind the lookup tool. The tool can now answer a token with a folded (no dots) or one-typo-away guess, and the report counts any line that is not "none" as covered, so those guesses inflate coverage. It also cannot tell a real multi-part analysis from a one-part reading of the word. When a token's as-typed and lower-cased spellings get different answers, it takes the first found, not the better one. I want coverage to count only real answers and the report to show how many tokens each kind of answer got.

Today `run_coverage` reads the lookup lines into `looked_up`, and the `shown` lambda tries the token as typed, then lower-cased. It returns the first line whose second field exists and is not "none". In the main loop, a token found in `map` counts as a hit. Otherwise a token with a shown line counts toward `analysed_hits`, and any line whose kind is "analysis" goes into `analysed` for the boundary check. That worked while the only kinds were headword, form, analysis and none. Now the lookup's `finnish_line` also writes "folded" and "suggest" lines with up to three rows, and these pass the `!= "none"` test. Coverage would count dot-less readings and typo suggestions as if the dictionary knew the word.

I want one ordered classification of a line instead of string checks in several places. I'll make an enum in order of how good the answer is: headword, form, analysis, reading, folded, suggest, none. The first four count as covered. A reading is an "analysis" line with exactly one part (three fields) whose part does not end in '=', which is a clitic. That is the transducer's or the lower-cased reading of the word itself, like "KUVAUS ~> kuvaus". It still answers the token, because the lookup now gives an analysis line only when the entry of its first row exists. But it tells nothing about word boundaries, so it should neither go into `analysed` nor be confused with a split. A line with under two fields, or a kind I don't recognise, falls to none. A table of names in enum order lets me map kinds by index and print the counts.

With an order, `shown` can do better than first-found. I'll classify both spellings and keep the strictly better one, so the as-typed spelling wins a tie. A "none" line can never beat the starting value, so a token with nothing still gets nullptr, as before. I considered keeping first-found and only filtering folded and suggest. That would still miss a lower-cased headword when the as-typed form only gets a reading or an analysis.

For the tally I need the answer for every token, including map hits, so I'll compute the line before the map check. A map hit keeps counting as a hit either way. If its lookup line is a counted kind, I record that kind. Otherwise, say the lookup file is empty or disagrees with the index, I file it under form, since the index knew it. For a non-hit, the answer is tallied as it is, and anything not counted becomes a miss. This also keeps the rule that only true analyses go to the boundary list. I'm not sure whether the boundary code further down already drops one-part analyses. Its message speaks of "two or more word parts", so probably it does, but leaving readings out of `analysed` is right in any case.

The report gains one line after the coverage figures. It lists each kind with its token count and its percentage of `total`. The counted kinds are separated by commas, then "; not counted:" introduces folded, suggest and none, and the line ends after none. It needs `<array>` for the counts. The lookup program's header comment and its `rows_line` already describe the new folded and suggest lines.

A test should pin `answer_of`. One-part analyses become readings, and a clitic or several parts stay analyses. Folded and suggest are not counted, and short or unknown lines are none. It should also check that when both spellings are present, the better answer is chosen and ties go to the as-typed one. The tallies in the report should add up to `total`.